Exif parsing accepts a block as big-endian TIFF whenever it starts with "MM", whatever follows, and the little-endian check also ignores its fourth byte. Such blocks then get read as if they held valid Exif data. Only the full four-byte TIFF magic should be accepted.

Today parseExif compares the block against the string literals "II*\0" and "MM\0*" with startsWith. The view built from a bare literal takes its length from the first zero byte. The big-endian check therefore shrinks to "MM" and the little-endian one to "II*". A block like "MMxx…" passes as Motorola order, and a TiffReader is built over bytes that are not a TIFF header. I fix this by building each magic as a QByteArrayView with an explicit length of 4, so all four bytes take part in the comparison. That is smaller than comparing bytes one by one, and it keeps the startsWith form. I also add a short comment so nobody later "simplifies" it back to a bare literal.

The existing guard that returns early when the block is shorter than 8 bytes stays where it is, so a four-byte comparison never runs past the data. Tests should accept "II*\0" and "MM\0*" headers and reject "MM" followed by other bytes, as well as "II*" followed by a non-zero fourth byte.